The library tree loader limits how often the growing tree repaints, but it does so with hand-written timer and updates-enabled bookkeeping spread through the loop in BuildLibraryTree. That bookkeeping is easy to get wrong (re-disabling at the right moment, restoring the prior state, forcing a final repaint) and cannot be reused by other slow loops that pump events. The wanted outcome is the same throttled painting behaviour, expressed as one reusable piece.

Right now BuildLibraryTree saves tree->updatesEnabled(), starts a QElapsedTimer and disables updates. Before each catalogue it checks whether kRepaintMs has passed. If so, it restores the saved state and restarts the timer; in every case it then calls processEvents, and if it restored the state it disables updates again. After the loop it restores the saved state and calls tree->update(). The intent is that pending events run before every catalogue, while painting happens only a few times a second. The difficulty is that this takes several coordinated statements. Restoring and repainting at the end are separate lines that any other loop copying the pattern would have to remember. I want a small scoped helper constructed from the widget and the interval, with a Step method that takes the event-pumping callable. Step enables painting around that callable only when the interval has elapsed. Putting the pump inside Step, rather than using separate before and after calls, keeps the enable, pump and disable order in one place.

The edge case that matters is the early return when guard goes null, meaning the tree was destroyed during processEvents. The helper's destructor then runs against a dead widget, so it has to track the widget with a QPointer and do nothing if it is gone. On a normal exit the destructor must restore the original updates state and request an update, as the old tail did. I also need to add the new header to the build. A test should pin down four things: the original updatesEnabled state is restored after the loop, painting is enabled during a Step only once the interval has passed, a final update is issued, and destroying the widget inside a Step leaves the helper's destruction harmless.